In the ViewRebuildFailures test, the loops over setup statements and reported texts are brace-less, each wrapping a brace-less null check around an assertion macro. That nesting can draw dangling-else compiler warnings and is easy to misread or break when edited. It should be braced, with the test's behaviour unchanged.

The test walks c.setup and runs each non-null statement through fresh.exec under ASSERT_TRUE. It then walks c.reported and checks under EXPECT_TRUE that r.description contains each non-null text. Both loops are a for holding a bare if that holds a gtest assertion macro. Those macros expand to an if/else, so an unbraced if around them can draw dangling-else warnings from GCC or Clang. It also invites a later edit to attach a statement to the wrong level.

I'll put braces on both the for bodies and the if bodies rather than merging the null check into the loop or a helper, so the change stays purely structural. ASSERT_TRUE still returns from the test on the first failing setup statement, and the null entries are still skipped. There is no new behaviour for a test to pin down, so the existing expectations, including the YYPR13B count check, stay as they are.